The program remembers its window size between runs, but it should only do so once the user has actually resized the window. Today a size that the program sets itself, for example when it lays itself out or adjusts its own width, can end up stored as though the user had chosen it. Later runs then open at a size nobody picked. When the user drags an edge, the new size should be kept on close. When only the program changed the size, nothing should be written to the settings.

The tests already expect the stored "WindowSize" entry to stay absent in cases where the user never touched the window, such as after the new-names column setting is toggled. So the rule I need is not "save whatever size the window has at close". It is "save it only if a resize came from the user". Comparing the size at close against the size at start does not work. The program resizes the window itself, and such a change would look exactly like a user drag. The signal that separates the two is whether the resize event is spontaneous, meaning it was delivered by the window system rather than caused by a resize() call. The window should note that flag when it receives the event, and the close handler should write the size only when the flag is set.

I want a test with two rows that share one body. In both, the window is shown and then resized by 120 by 80 in code. In the user row, I also deliver a resize event that is marked spontaneous, as the window system would send after a drag. That needs the QtTest helper QSpontaneKeyEvent::setSpontaneous, and with it an extra include of the header that declares it. After close, the user row must store the new size under kKeyWindowSize as width "x" height. The program row must leave the key absent.

One risk is that showing the window may itself bring a spontaneous resize on some platforms. If it does, that would set the flag before any drag, which is worth a look when running the test under the offscreen platform.